Commands that use the scope window as a progress display, such as graphing a table or downloading logger data, currently reach into its widgets (progress bar, captions, counters, Cancel button) and drive them by hand. Each caller repeats the same setup, and a download has no way to learn that Cancel was pressed while the window is not modal. I want the window to offer its progress modes as its own operations, and to report Cancel to whoever is listening, so callers stay short and a running download can be stopped.

Today callers such as OutputTabularToGraph set the caption, the SText1 text, the visibility, range and value of Progress1, and then call show(), all by hand. BitBtn2Click records Result::Cancel and calls reject() only when the window is modal. A non-modal download window therefore has its Cancel press stored in m_result and nothing else. A loop that pumps events would have to poll for it. I want a cancelPressed signal, emitted after the existing handling, so that it fires in both the modal and non-modal cases.

I'll add two groups of methods. showProgress and setProgress cover the simple captioned bar. showDownloadProgress, setDownloadTotal, setReceived, showWaiting, hideWaiting and disableCancel cover the logger transfer. For an unknown size, setDownloadTotal takes total 0 and sets the range to 0..0, which Qt draws as a busy bar, and it leaves the total label empty. The first block can then call it again with the real size, and that resets the bar and the received counter to zero. disableCancel only disables BitBtn2 and keeps it visible, so the user sees that a cancel is under way and cannot trigger it twice. showDownloadProgress calls setModal(false) before show(). A modal exec would block the download loop.

The header moves BitBtn1Click and BitBtn2Click to public. It also adds <cstdint> for the std::int32_t byte counts. The graphing command changes to the new calls.

Tests should check several things. cancelPressed fires on a non-modal window. A total of 0 gives a 0..0 range with an empty total label. setReceived updates the label and the bar together. disableCancel leaves the button shown but disabled.